Scripts can wait for a car to stop or to land, but on a track there is no way to wait until the local car has driven a number of laps. Today a lap test has to guess a tick count. I want `sim_tick_until lap N [MAX_TICKS]`, which runs until the local car has finished N laps. Its default limit should be long enough for a lap of a long track. It should fail clearly on the standard arena. I also want each command's usage error and its help text to come from one description, so the two cannot drift apart.

Today `simTickUntil` accepts only `stopped` or `ground` and an optional MAX_TICKS, which defaults to 1200. On the game thread it ticks and reads the local car after each tick. It stops when the condition holds or when it reaches the limit. If there is no local car it raises a ScriptError, and if the condition never holds it raises an ExpectationFailed. Every command in this file writes its own usage string by hand, for example "usage: sim_record FILE.csv | stop". Separately, `table.add` registers only a name and a function, so whatever help listing exists cannot show the arguments.

The world now keeps lap state for a track, and I read it through `host.lapState()`. The expectation side already adds `lap` and `lap_time` subjects. What is missing is a way to step until a lap count is reached. I extend `sim_tick_until` with a third mode instead of adding a new command. The loop, the tick counting, the MAX_TICKS limit and the "not so after" failure all apply unchanged, and a script author already knows this command as "step until something holds".

Parsing gets more involved because `lap` takes an argument. It needs two or three arguments, and MAX_TICKS moves to position 2. The other modes still allow at most two arguments. N must be at least 1, or `lap 0` would succeed at once on any track. The default limit for laps is 120 * 600 ticks, which the help text gives as 72,000, or 10 minutes. A lap of a long track takes minutes of game time, and 1200 ticks would fail every real run. Inside the loop I read `lapState()` after each tick. `onTrack` comes from that state, and `reached` becomes `state.laps >= laps`, which overrides the stopped/ground result. If the game is not on a track I return early, and afterwards I raise a ScriptError that points to `sim_arena NAME`. That is a usage problem, not a failed expectation, so it should not be reported as one. The local car is still required, and its check comes first. The failure message adds N after `lap` so the log shows which target was missed.

For the help I put a `CommandHelp` constant next to each command. It holds the argument synopsis, a description and, for `sim_physics`, `Runs::alsoOnConsole`. Both `usageOf` and `table.add` draw from that constant. `kInputUsage` becomes a std::string built by `usageOf`, because the text is no longer a literal. I also register `sim_tick_until` before `sim_record`, probably so the help lists them in a sensible order. I still need to check that `usageOf` produces the same "usage: NAME ..." form the old messages had, and that `table.add` now has the three-argument overload.

Edge cases: on a track with no local car, the missing-car error wins over the lap check. If laps are already done before any tick, the current loop probably still steps once first. I need to confirm whether the check comes before or after the first tick, and whether the help's "none when it already does" is also true for laps. A script that calls `sim_arena` back to the standard arena ends the lap mode with the no-laps error.

Tests should pin down these cases: a usage error for `lap` without N and for too many arguments; a rejection of `lap 0` and of MAX_TICKS 0; the no-laps error on the standard arena; a failure with "sim_tick_until lap 1: not so after K ticks" when MAX_TICKS is small; and a run on a short track with the autopilot that reaches one lap, after which `sim_expect lap` reads 1. They should also check that the existing `stopped` and `ground` behaviour, its messages and the usage texts stay the same.